Several test files each carry their own copy of helpers for reading and writing files, and two of them repeat the same block that lowers the file-size limit. These copies differ slightly: the picture loader test ignores short writes. I want one shared set of helpers that every test uses, so failures surface the same way everywhere.

In the picture loader test, when `contents` is not null, `load()` opens a QFile, verifies the open, and calls `write` without checking how many bytes went out. `damagedFilesNeverCrash` repeats this and then closes the file. The conversion test's local `writeFile` does compare the byte count, so the copies already disagree. The fix is to move readAll, writeFile and the RLIMIT_FSIZE/SIGXFSZ save-and-restore into the shared test header that replaces `test_pictures.h`. I make `writeFile` return bool rather than use QVERIFY inside it. A QVERIFY in a helper only returns from the helper, so the test would carry on after a failed write. Returning bool lets every caller wrap the call in QVERIFY.

The limit becomes a scoped object, so the old limit and signal handler come back even if the body exits early. Each file then includes the new header and drops its local copies. `makeJpeg` probably moves into the shared header too, so that needs a look. The tests should still pass unchanged. A failed open or a short write should now fail the test at the point of the write.